Fits and line formulas on integer columns, and the array formulas for point-to-line distance and line height, do not always match what the host's numpy gives. On int columns numpy computes in fixed-width integers, so products, squares and sums can wrap, while our double kernels give the exact result. The array formulas also never report numpy's floating-point warnings (overflow, invalid, divide) in numpy's order. We want results and warnings that match numpy exactly, using numpy itself where our kernels cannot match it, because callers compare outputs and warnings against the Python reference.

Today the header has only double versions of linear_fit, euclidean_distance_jiasu and straight_line_equation_for_y. The vector overloads return plain vectors of doubles with no warnings. The templates in the same header are written once and taken either with double or, on the host side, with py::HostNumber. Nothing tells the double path that its input came from an int array. When it did, numpy would have computed the elementwise products and squares in the elements' own width, and the sums in its default int (or in the elements' width if that is wider), and any of these can wrap.

I don't want to reimplement wrapping integer arithmetic for every kernel. Instead I'll add a predicate, int_fit_exact, that takes the two columns and the two widths (element and sum) as an IntWidths pair. It answers whether the double result equals numpy's result. That holds when no product or square wraps in the element width, no sum wraps in the sum width, and every such value is an exact double. linear_fit keeps its closed form in ints, so it also multiplies sums together, and for it a closed_form flag extends the check to those products. Where the predicate fails, the host's numpy computes the fit. The binding side needs to know the widths of an array or of a list of host ints. The entry files supply them, and they then decide between the kernel and numpy.

For warnings, I'll give euclidean_distance_jiasu an overload returning a NumpyValues: the values plus the FpWarnings in order. Each whole-array ufunc (subtract, multiply, add, subtract, divide) reports its flags once, the way numpy does. k's kind matters. A numpy float64 k makes k * k + 1 a scalar numpy operation that can warn, while a host float or int never warns, so a ScalarKind argument selects which. straight_line_equation_for_y_array does the same for multiply then add. To keep the common case cheap, the implementation computes the formula fused and only replays it step by step when a nan or infinity shows up in a distance or in the denominator. This works because every flag numpy raises leaves one behind.

The header also drops host_round and the laser_level_value template. The laser_level comment will say that each point's value comes from to_working_unit_abs_z of its last entry. I still need to check that every caller of host_round and laser_level_value moves to that path, including the entry files and core/host_lines.h. The HostRound test goes with host_round. The comment on the templates should now name core/host_lines.h alongside the entry files as where py::HostNumber is used.

There are several edge cases. The closed-form products overflow long before the raw elements do. Narrow element types such as int32 or bools can have wider sums. Values above 2**53 stay within int64 yet are no longer exact doubles. Negative columns have squares that are still positive, but sums that are mixed. The boundary at 2**26, whose square is exactly 2**52, is a natural test point.

The tests should be a parameterized table over int_fit_exact. It should cover small ints that pass, element products that wrap in narrow widths, sums that wrap only in the sum width, closed-form products that wrap while the plain sums don't, and the exact-double limit around 2**26 squared. Each case should state why it passes or fails. Warning tests should pin the order and count of warnings for an infinite or nan k, for a numpy k versus a host k, and for inputs that overflow only in the multiply step.